The engine tick, text flushing and radio polling code reaches into the concrete main window class for its menus, boxes and spectrum. That ties display and engine logic to the window's full definition. These routines should depend only on a narrow view of the main window's controls.

Today OnEngineTick, FlushPendingText and pollRadio include core/sondrel.h. They fetch the window through Sondrel::existing() or take a Sondrel&, and they bail out when no window exists. They only use the controls the window exposes, such as menu items and widgets, so the dependency on the whole window class is broader than they need. Other modules already move to a MainWindowControls view from state/main_window_controls.h, obtained through ExistingMainWindow(). For consistency this file should do the same, not keep a mix of the two.

I am swapping the include and turning each Sondrel pointer or reference into a MainWindowControls one. The null checks stay, so behaviour while the window is absent is probably unchanged. Members used through w still need a look to confirm that MainWindowControls exposes them. Where a real window or widget is needed, as in the hook install or a dialog parent, other callers use w->Window or MainWindowWidget(). A test should pin down that the tick and flush return early with no window and update the same controls with one.